The source is wrapped for a narrow line width, so many short statements break across several lines even though they would fit on one line at a wider limit. The code should be reflowed to one consistent, wider column limit across the project. That makes it easier to read and keeps formatter runs from producing noisy churn. Behaviour must not change.

This is a formatting change only. The project is being reflowed to a wider column limit, and this file has two places still wrapped for the old width. In raise_open_file_limit, the warn call logs the failed setrlimit with `before` and `std::strerror(errno)`, and it now fits on one line. In run, the shell::run_window call passes `*app`, `*registry`, a default `shell::WindowOptions{}`, and two lambdas: the setup one returns `run_setup(*app, SetupTasks::Hold)`, and the other calls `start_setup_tasks(*app)`. That call still doesn't fit, so the formatter breaks right after the opening parenthesis and indents the arguments. I keep whatever layout the formatter produces instead of hand-aligning it, so that later formatter runs stay stable.

The run_window declaration and definition, the log_line ternary, the WebKit calls and the test argument lists are being reflowed in the same way. Nothing changes in meaning: the arguments, their order, the lambdas and the log text all stay the same. So no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.